The house row code still carries an overload that reads and writes the whole app state's working set, plus a helper that parses a point's house number back out of the tag text. Charts are now single sets that carry their own house tags. These state-bound leftovers are wanted gone, so the house row depends only on longitudes and cusps.

Right now the file has the pure BuildPlanetHouseRow, which takes longitudes and a cusp table and returns the tag string. Alongside it sit an AppState overload that writes app.chart.work.HouseTags from PointLong and ChartCusp, and HouseNumberOf, which slices two characters at (point − 1) × kFieldWidth and runs them through ValInt. It returns 0 when point is below 1 or the slice would run past the end. The working set is being replaced by ChartSet with Long, Cusp and HouseTags. So the overload would be pointing at fields that no longer exist. Callers such as the wheel's HouseRowInWorkingSet and the return-chart code now call the pure form directly.

I'm dropping both functions and the includes for state/app_state.h and platform/number_text.h. The header declarations probably need the same cleanup. Before I delete HouseNumberOf, I still need to grep for any caller. A test should pin down that the pure row for fixed longitudes and cusps stays unchanged.